On the 35mm-equivalent customization page, the camera table uses fixed column widths. When a header label is wider than its column (for example in a translation or with a larger font), the header gets cut off. The table can also end up narrower than its columns and show a horizontal scrollbar. Rows are sized without regard to the font. Headers should be readable in full, and the table should fit its columns.

Right now the constructor of CCustomize35mmEquivDlgPage hard-codes the maker, model and factor columns to 165, 175 and 110 pixels. Nothing checks the header text against those widths, and nothing stops the layout from squeezing the table below their sum. Long or translated labels get elided, and the view may scroll sideways. I want to keep those numbers as minimums, not drop them, because they leave room for typical cell content. Each column should get the larger of its preset and the header's sectionSizeHint. Sizing purely to the header would make short headers like "Factor" too tight for the data.

With the final widths known, I sum them and add twice the frameWidth plus the vertical scrollbar's sizeHint width. That total becomes the table's minimum width, so a scrollbar showing up does not push the columns out. I also tie the default row height to fontMetrics().height() plus a margin, so rows follow the font. I need to include QScrollBar and <algorithm>, and confirm that CEflTableModel exposes kColumnCount equal to three, matching the width array. A test should check that each column is at least its preset and at least its header hint, and that the table's minimum width covers the columns.